The test fakes for the meter link record more than any test reads. HubTimers counts status timer starts and can report whether the watchdog is running. RecordedDisplay keeps the status text, general messages, notices and the busy pointer. CatalogueList keeps replaced uploads and upload endings. Nothing checks any of this, so a reader cannot tell which of the fakes' behaviour the tests rely on. The fakes should keep only what the tests assert on, with comments that say so. Their includes should also be put in sorted order, the way the desktop window test sorts its own.

Several of the fakes in this test file store everything they are told. HubTimers bumps statusTimerStarts every time startStatusTimer is called, and it has a watchdogRunning helper. RecordedDisplay saves statusText, the general and notices vectors, and busyPointer alongside the error boxes and lastProgress. CatalogueList appends to replacedUploads and endings. As far as I can tell, the assertions only look at the boxes, lastProgress, onBox, the watchdog timer itself, the catalogue statuses, entries and rescan. I still need to grep the whole test tree before I delete any member, because the build breaks if something else reads one of them.

I could leave the extra recording in place "just in case". But dead state in a fake looks like coverage that doesn't exist. Someone reading RecordedDisplay would assume notices are checked somewhere. So the overrides that nothing checks get empty bodies and unnamed parameters, which keeps them warning-free. The overrides still have to exist because link::LinkDisplay, link::LinkTimers and link::UploadList declare them. The header comments change to say what survives. HubTimers says the status timer is not run rather than only counted. RecordedDisplay says it keeps the boxes and the last progress and drops the other texts. Removing watchdogRunning is a separate call. If a test wants to know the watchdog state, it can ask the watchdog timer directly, so the helper is worth keeping only if the grep finds a caller.

There is one edge case. Because RecordedDisplay stops recording status and notice text, a future test that wants those would need the fields put back. That is acceptable, and better than carrying them unread. The startWatchdog path that sets the interval and enables the timer does not change, so the watchdog behaviour the tests depend on is the same. CatalogueList's status() still writes into catalogue.FileStatus, and still writes newestStatus() when the name is empty.

I'll also move the tests/fakes includes below the store includes so the block is alphabetical, matching the sorted include order in the desktop window test. No new test is needed. The measure of success is that the existing suite compiles and passes unchanged, which shows that none of the removed members were read.